The station-list import tool and the mpv stream-title handling each carry their own copy of a UTF-8 validity check. The two copies are written differently and could drift apart, so an import line and a stream title might be judged by different rules. I want one shared check that both places use, so "is this UTF-8" means the same thing everywhere.

Right now `ReadSource` rejects a line with "not UTF-8" by calling a file-local `ValidUtf8(const std::string&)`. It maps lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to one, two or three continuation bytes and rejects any other byte at or above 0x80. It fails when `n >= s.size() - i`, meaning the sequence would run past the end, and it also fails when a following byte is not of the form 10xxxxxx. The player code has a `string_view` version that uses a ternary table and the check `s.size() - i - 1 < extra`. As far as I can tell the two accept the same bytes, but keeping two copies invites drift.

I'll delete the local function here and in the player, include `platform/utf8.h`, and call `qv::ValidUtf8`. Passing a `std::string` should convert to whatever the shared signature takes, and I still need to confirm it keeps the same lead-byte ranges and end-of-buffer bound. A test should pin down plain ASCII, valid 2, 3 and 4 byte sequences, a multi-byte sequence cut off at the end of the string, a stray continuation byte, 0xC0/0xC1, and lead bytes 0xF5 and above.